Several command-line integration tests each carry their own copy of the same plumbing. Each one defines a per-PC record and builds a process environment with the keychain service and settings file. Each one also starts the program, runs it with input and collects the result. The copies have already drifted. Only some set a temp folder, and the output-waiting timeouts differ. The backup command test should stop keeping its own copy and use one shared way of launching the program as a given PC, so fixes land in one place.

Today the backup test declares a local Pc struct with a keychain service and a settings file. Its start() copies the system environment and sets TAVLO_KEYCHAIN_SERVICE and TAVLO_SETTINGS_FILE. It then launches m_program with the --config client file and throws PcError if the process does not start within 10000 ms. run() starts a QProcess, writes the input, closes the write channel and hands off to ProgramRun::finish. The host serve and host server tests hold nearly identical copies. One of them also sets TMPDIR, and the other keeps its own Run struct and finish helper. Since ProgramRun already serves as the shared result type, I put the per-PC launch logic next to it as ProgramPc, with start() and run() members. Each test aliases Pc to it.

Because ProgramPc carries a temp-folder field, the backup test's newPc() has to pass an empty third member. ProgramPc probably has to leave TMPDIR untouched when that field is empty, so the backup runs keep the inherited temp folder. That still needs checking. Each test still appends --config itself, because the cloud fixture is per-test. The other two tests change with this one, and their waitForOutput copies move to ProgramRun. The shared launcher should keep the existing start timeout and error. A test should confirm that backup runs still see their own settings file and keychain service, and that empty input still closes stdin.